The borderless main window can be dragged by its title, but it cannot be resized at all. Pressing on the left, right or bottom edge, on the very top of the title, or on the grip in the bottom-right corner does nothing, and the pointer never changes to a resize cursor. Users need to resize the window the usual way: by its edges and corners, with the matching cursor shown, never below the form's minimum size, and never while the window is maximized.

Today SkinnedFrame installs its event filter only on the window and on Image1, the title bar, and `framePointerEvent` only drags. A left press arms a drag that remembers the window's position, a move while armed calls `dragTo`, and a press on a maximized window is swallowed so it stays put. The side images Image3, Image9 and Image10 and the bottom strip Image2 get no mouse handling, so no part of the frame can start a resize. That is the whole cause.

I will route those parts through the same filter and turn on mouse tracking so a cursor can be chosen on hover. The drag state will hold the set of edges and the full starting geometry instead of just a position. An empty edge set means a move. A helper maps a point in window coordinates to edges. It returns nothing while maximized, whether by the frame or by the desktop, or in full screen. Otherwise it counts a point as on the border within a thin band at the left, right and bottom, a thinner band at the top, plus a square grip in the bottom-right corner. Near a corner, both sides move. The edge set also gives the cursor shape. The title buttons get an explicit arrow cursor so they do not inherit the title's resize cursor. Where the desktop can resize the window it should do so. Otherwise the frame sizes the window itself, clamped to the minimum, and only once the pointer has moved so double clicks on the title keep working.

The tests should pin this down. A drag on the bottom strip of a maximized window changes nothing. The grip shows SizeFDiagCursor and grows the window by the drag. The left edge moves only the left side, and a press at the top row of the title moves only the top. The middle of the bottom strip does nothing. A huge inward drag on the grip stops at `TForm1::kMinimumSize` with the top-left corner kept in place.